The frames notifier talks to its windows through untyped messages: a message id, two integers and an optional payload of any type. Every receiver has to switch on the id and unpack wParam, lParam and the payload by hand. A mismatch between sender and receiver, such as a wrong id, a swapped argument or a payload that is not a QString, compiles and fails quietly at run time. The notifier should instead deliver distinct typed messages for text, frame duration, position and watch reached. Each target should accept only the message kinds it actually handles.

Today the notifier holds plain TMessageReceiver pointers: one video window, one navigation window, and one window per watch. It builds generic TMessage values such as WM_FRAMES_TEXT, WM_NOTIFY_FRAMEDURATION, WM_FRAMES_POSITION and WM_FRAMES_REACHED, packing the slot into wParam, the position into lParam and the text into a std::any payload. The navigation manager's WndProc then switches on msg and any_casts the payload, falling back to PositionText(lParam) when the cast fails. Nothing ties the sender's packing to the receiver's unpacking. That loose contract is the real problem.

The message structs in MediaMessages.h and the templated inboxes in TMessageReceiver.h let me declare each target by the message it receives. The video window becomes a TInbox of TFramesTextMsg and each watch window a TInbox of TFramesReachedMsg. I can then drop the forward declaration and include both headers. The navigation side is the awkward one: it receives a sent TFrameDurationMsg and posted TFramesPositionMsg values. I could make a single multi-message inbox type the parameter, but that forces the notifier to name the receiver's full variant. So I split it into two atomics, m_navDuration and m_navPosition, and keep them behind one setter that takes a small pair. With a defaulted operator==, the manager's "is it still me?" check keeps working as a simple comparison.

Storing two atomics means NavWindow() reads a pair that is not one atomic snapshot. In practice both are set together from the main thread, and the streaming thread loads each independently at its use site anyway, as it did with the single pointer. Clearing becomes SetNavWindow({}), with both members defaulted to nullptr. The send and flush semantics stay as they are: send still takes &gate(), a failed text send still returns SampleResult::Flushing, and a failed watch send still re-arms the watch. The duration is still carried as uint64_t, and the manager keeps truncating it to the low 32 bits as before.

Other code has to follow. TNavMan replaces WndProc with an overloaded visitor on its own m_navInbox, and passes navTargetsOf(*this) to the notifier. It also hands the inbox to the video source as its duration target. It closes the inbox in its destructor and stops streaming while the inbox still exists. TVideoSource's SetDurationTarget and the video manager probably need their signatures checked. The notifier's .cpp gets the NavWindow and SetNavWindow definitions.

The harness test should register one receiver typed over all four messages for both navigation slots. It should then assert by type: exactly one TFrameDurationMsg carrying kD, or the substitute for a 0/1 framerate, positions and texts with the right slot and text, and reached messages with the target and position.